The render commands can only size a picture through their existing size option, so a PNG cannot be made at a picture window's client size and compared pixel for pixel with that window. Add a window size option, and reject it as a usage error when combined with a size.

Today the render commands take a `--size` option, and the demo-pictures test already checks that a bad flag such as `--flux xyz` ends with status 2, a usage error. The planned parity test opens a picture window at client sizes like 600x820 and compares its canvas with the CLI's PNG. Each of its views names which size option the CLI should get, with `--size` for the butterfly views, so the CLI needs a way to take a window size directly. For render graph, I will take that as `--window` with a WxH value. If someone passes both `--size` and `--window`, the two disagree about the picture's dimensions. Quietly preferring one would hide the mistake, so I treat the pair as a usage error with exit status 2, the same code as other bad flags.

The test pins exactly that case: `render graph` with `--series g`, `--size 400` and `--window 600x820` must exit with 2. I put it next to the `--flux` check because both are argument errors. A malformed WxH value probably also deserves a status 2 and still needs a look. The pixel parity itself belongs to the separate window test.